The redo mark written before a DBF save records only whether an unfinished save was carried over, as a fixed code, so recovery cannot tell why it was carried. It also keeps no per-table record of which tables a finished save last completed, so a later save loses what earlier saves established for tables it does not touch. The mark should carry the actual reason, and finished-save records should merge across saves, matching table names case-insensitively.

Today EncodeDbfChangeMark writes its first byte as 0 when the mark is finished, 1 when unfinished and not carried, and a hard-coded 2 when carried. I want that carried case to write the reason from the mark's Why field cast to a byte instead, so the recorded cause survives into the file. Why probably needs enumerators that do not collide with 0 or 1; I should check how it is defined and make sure the decoder reads the byte back into it rather than testing for 2. I'm also renaming DbfAppendedCheck to DbfBytesCheck, since the hash is not specific to appended records, and every caller needs updating.

For the finished marks I'm adding a function that takes a redo and the earlier list: every table in redo.Tables gets an entry stamped with redo.Stamp, and earlier entries are kept only when no table in this redo matches them by EqualsNoCase. That needs the structure header for EqualsNoCase. I'm preferring this merge to simply replacing the list, because a save that touches a subset of tables must not forget stamps of the others. Tests should pin down that a table named in different case is replaced rather than duplicated, that untouched tables keep their old stamp, that an empty redo returns the earlier list unchanged, and that the carried byte round-trips each Why value.